A kerf can now be set so that the written templates compensate for the beam's width. The assembled STL box still uses the uncompensated drawing. It should show the parts as the beam actually cuts them, so that the fit check and the STL match the real parts once a kerf is set.

Right now assembledTemplate reads the thickness, width, height and depth rows from the box table. It then calls assembleBox on wb.drawing directly with the panel places. Once the flat outputs carry a kerf offset, outer cuts move outward and inner cuts inward by half the kerf. That leaves wb.drawing as the path the beam follows, not the part it leaves behind. If the box is assembled from that path, the STL and the joint fit report are off by the kerf. To fix this I pass cutByBeam(wb.drawing, wb.kerf) into assembleBox, which turns the kerfed outlines back into the drawn parts. I do not reuse the drawing unchanged, because that would only be right when the kerf happens to match whatever the drawing itself already encodes. I include drawing/kerf.h for cutByBeam.

At a kerf of 0, cutByBeam should leave the drawing unchanged, so the STL output stays as it is today; I still need to confirm that. Copying the kerf between workbenches and parsing it from the command line are handled in the other files. A test should pin down two things. First, with a nonzero kerf the assembled panels keep the drawn size. Second, at kerf 0 the STL bytes do not change.